The busted-call check pairs an unmatched contact with another station's unmatched log when the calls are close and the times are near. It ignores the exchange entirely. In contests where the received exchange is checked, this can blame the wrong contact. It can also report a busted call where the two QSOs plainly don't belong together. Busted-call pairing should respect the exchange and prefer pairs whose exchanges agree.

Right now the busted-call pass builds an index of eligible, unmatched contacts. For each candidate pair it drops any pair whose call distance exceeds 2.0 or where twice the distance reaches the longer call's length. Every other pair is scored as d*100 plus the absolute time gap. Nothing about the exchange enters the decision, so two near-simultaneous contacts with similar calls but incompatible exchanges can still be paired.

The fix I want runs only when some token in rules.received has a check other than TokenCheck::None, because otherwise exchange evidence means nothing. In that case I call CompareExchange in both directions, g against *p and *p against g, and count how many are not bad. A count of zero drops the pair. Any other count adds (2 - fits) * 10 to the score, so a pair that fits both ways ranks above a one-way fit. That penalty is smaller than the d*100 distance weight. I don't require a match in both directions, because the other side may have copied the exchange wrong, and one good direction is still real evidence. Tests should cover three cases. With the exchange checked, a pair whose exchange fails both ways is not reported as busted. Between candidates at equal distance, the pair that fits both ways wins. With no checked tokens, scoring is unchanged.